When several archive readers work through the same archive in parallel, each one still decodes every entry it passes on the way to the one it wants, and caches those bytes. That includes entries another reader is already decoding. The duplicated decoding wastes time and uses up the reader's decoded-bytes budget. A reader should be told which entries are handled elsewhere, and should then get past them without decoding or keeping them.

Today `extract` walks `cursor` up to `index` through `passOver`. For each regular, undamaged entry that is not already cached and fits within `decodedBudget`, `passOver` reads the full data into `decoded`. Anything it skips is left for the next header read. None of the cases for skipping concerns other readers, so an entry some other reader owns is still fully decoded here. There is a second cost too. Once a stream has decoded anything, libarchive skips an entry by decoding it, so even declining to keep it does not make it cheap. A fresh stream that has read nothing skips unread entries by seeking.

So I give `ArchiveReader` a way to mark an index as decoded elsewhere. That state is stored per entry and bounds-checked on `entries`. `passOver` takes a `keep` flag and reads nothing when `keep` is false or the entry is marked. In `extract`, before walking, I scan from `cursor` to `index`. If any marked, undamaged entry lies in that range, I reopen the stream and walk with `keep` false, so nothing in the range is read. Otherwise `keep` follows the existing `keepPassedOver`. Damaged entries don't trigger the reopen. The reopen can redo work when the stream is already fresh, which I accept. Tests should check three things: a marked entry never lands in `decoded` or counts against the budget, a later entry still extracts correctly past it, and unmarked behaviour is unchanged.